The stream status reader (Icecast, Shoutcast, AzuraCast) and the PAD update reader each keep a private helper that reads a JSON member as text. It takes a string as is, takes a number as JSON writes it, and gives empty for anything else. The stream status reader also parses JSON on its own instead of using the project's shared JSON reading code. I want one shared behaviour for reading "text or number" members, used by both readers, with exactly the results they give today. Ids such as AzuraCast's sh_id, and years, arrive either way.

Today the stream status file keeps its own textOf in an anonymous namespace. It looks the name up with find and returns a std::string: the string itself, the number's dump(), or empty. The file parses with nlohmann's Json::parse(document, nullptr, false) and checks is_discarded. The PAD reader has fieldText, which does the same through the shared member() helper. The shared JSON reading header already offers parseJson, member and a textOf that returns a string_view for strings only. So the same rule is written twice, and neither copy lives beside the shared helpers.

I put a single textOrNumberOf next to textOf in the shared reading code and declare it in the header. It gets a comment saying numbers come back as JSON writes them, because ids and years arrive both ways. For a number it returns the dump. Otherwise it falls back to std::string(textOf(...)), so strings keep their text and everything else is empty. Both readers then call it, and both private copies go away. I could instead widen the shared textOf so it also accepts numbers. But it returns a string_view into the document, and a dumped number has no storage to point into. Other callers probably rely on strings only, too. A separate name returning std::string keeps textOf as it is.

In the stream status file the local helper cannot stay under its old name once the shared header is included. Its argument list matches tv::textOf and only the return type differs, so the two would clash. Renaming every call to textOrNumberOf settles that. The calls cover listenurl, artist, title, songtitle, album, isrc and sh_id. I also drop the local Json alias and the direct nlohmann include. I switch parsing to parseJson(document), and the existing is_discarded and is_object check stays right after it. I still need to confirm that parseJson with no keys parses without throwing and yields a discarded value on bad input. If it does, "the status document is not JSON" is still reported the same way.

Edge cases. Old lookups used object.find directly, and the new one goes through member(). I should check that member() returns null for a missing name and for a non-object. In the Icecast path, the is_object check on each source already guards the call. Numbers keep their dump form, so an integer year reads as its digits and a double keeps JSON's spelling. Booleans, null, arrays and objects still read as empty. That matters for the "has no title" messages, which fire when both artist and title come out empty.

A test should pin down several cases. A numeric sh_id in an AzuraCast now_playing becomes the play key as digits. A numeric title or artist reads as text in each status kind. A boolean or null member reads as empty, and a song with no usable title still yields the same error text. A document that does not parse still returns "the status document is not JSON". The PAD reader's log name, from either a log object or a plain log member, should keep reading the same as well.